When a report column is narrower than its text, the printed page should cut the text at the column's edge instead of letting it run on. A text that fits its column less a margin on each side must still print whole. The point is that overflowing text should not spill into the next column.

The test FlaggedCellsShadedHeadingsOverTheirCells already checks that a text exactly as wide as its column, less a margin on each side, prints whole. It does this by setting columnWidths from the measured extent of the text and expecting a box for "A1" on the first page. Nothing in the test covers a column too narrow for its contents. So clipping of an overflowing cell goes unchecked. That clipping probably needs a clip rectangle, or an elided draw per cell, in the printer itself, and that code still needs a look.

For the test, I keep the same report and reset the widths to width − 10 and 10. The second column is then far too narrow for its text. I then expect the box for "12" to be null, which means it is not drawn as a whole string. I choose a 10-unit column so the case is clearly over the limit rather than a borderline one. I also update the comment above the test to state both halves of the rule.